An enemy that pursues the car holds its velocity. If it stands right before the car as the player drives it, or inside the frame of the shown check point, the car stops against it as against a wall. Such enemies should step out of the way so driving and reaching check points keep working.

Today FaceAndDrive holds the body at its vehicle's forward direction times the smaller of that vehicle's speed and arrivalSpeed. That value goes through AwayFromCar, which only removes the part pointing toward the car while the car is within reach. An enemy standing in the lane the player is driving, or in the check point frame, is still held in place there and blocks the car. I'll add two private tests on the entity, InCarsWay and InCheckPointFrame. Each hands back an escape velocity that overrides the pursuit velocity. The lane test uses the AI task's DriveWay. A zero way means no throttle, so nothing happens. The lane is the car's half extents widened by the body radius plus a margin, with a lookahead beyond the car's end. The body steps sideways to its own side of the lane, and a body exactly on the centre line goes to the side that the side >= 0 test picks. The frame test asks the world, so IEnemyWorld and CPLevel gain InCheckPointFrame. The body moves away from the frame's centre, or along x when it is dead centre.

A test should pin down several cases. It should cover both sides of the lane, a car reversing onto the enemy, a zero way, a car driven away, a body beside the lane, and one too far ahead. It should also check a body inside, in the corner of, and outside the frame, and the case where no check point is shown.